The Qt application-object setup that Qt's threads need sits private to one benchmark file. Other Qt side-by-side benchmarks also need a Qt consumer thread, but a process may hold only one application object. They need one shared, create-once way to get it, so that any benchmark can start a QThread safely in the same benchmark binary.

Today one benchmark source defines its own EnsureQtApplication in its anonymous region. It uses function-local statics: an argc of 1, an argv holding "brimsub-bench", and a QCoreApplication built once in a lambda. That lambda also calls qRegisterMetaType for const NotificationInfo*. The application object is never run and is leaked until exit. QtConsumer calls this function before moveToThread and start. If a second file needs a QThread and copies the function, it creates a second application object, and Qt allows at most one per process. So the function has to live in one place that every Qt benchmark includes.

The Qt-side header already holds the moc'd sender and the Q_DECLARE_METATYPE for the payload pointer, so it is the natural home. I'll make the function inline in a bench namespace there and include QCoreApplication in that header instead of the benchmark file. Because it is inline, the function-local statics are one per program across translation units, and C++ makes their initialisation thread-safe, so "first benchmark thread that needs it" holds whichever thread gets there first. The caller in QtConsumer becomes bench::EnsureQtApplication. A quick check should confirm that two translation units calling it still create only one application object.